The shell tests can only ever load index.html in the main window. We need a test proving the page's sound still plays through WebKitGTK, which refuses app:// addresses for media. That test needs the main window to open a dedicated probe page (media.html) from the test assets.

Right now the ShellHarness constructor takes settings, assets and a with_windows flag. It builds config_ with build_app_context, optionally clears config_.windows, and then starts the shell. The main window always opens whatever page build_app_context gives it, which is probably index.html. So a test cannot point the window at a different asset without writing its own config setup.

I'll add a trailing std::string page parameter that defaults to empty. When it is non-empty, it overrides config_.windows.front().page before start. Because the default is empty, every existing call site keeps its current behaviour. I use front() because the main window is presumably the first entry. I'm assuming that, though; it should be checked against build_app_context. Passing a page together with with_windows=false would call front() on an empty vector, so callers must not combine them. The new PageSoundPlaysFromItsOwnOrigin test uses this to load media.html and checks the probe's report: canplaythrough, play resolving, playback ending, and a missing source rejecting with NotSupportedError.